When the output file cannot take the body (disk full, I/O error), httpGet still reports success and counts every received byte as stored, even though the bytes never reached the file. A caller cannot tell that the download is truncated or empty.

A failed write, or a failed close of the output, should end the exchange with result 3 (no output), whether the reply was sized or unsized. Only the bytes actually written should be counted. A connection error such as a reset should still report its own code.

Today ProcessReply calls plat::writeOut and ignores what it returns. It adds the full count to req->replyread and keeps going, so a short or failed write is invisible. A buffered stream makes this worse: on a device like /dev/full every fwrite can appear to succeed, and the loss only shows when the buffer is flushed at close. So checking writes alone is not enough. The place where the output stream is closed also has to treat a failed close as "nothing usable stored", and I still need to look at how that close reports back into the result.

In ProcessReply I'll add only the returned byte count to replyread. If it is short of count, I'll call httpDisconnect with RESULT_NO_OUTPUT at once rather than reading the rest of a reply I can no longer store. Disconnecting through the normal path should keep the single quit and close the output. For close failures, a result already set by a transport error (for example 10054 from a reset) must win; only an otherwise successful or ordinary ending becomes 3. Both sized and unsized replies end on a close, so both have to be covered.

The fake platform layer needs a way to fail the Nth write, optionally after writing a few bytes, and a way to fail the Nth close. Tests should cover several cases, each checking the stored bytes, exactly one quit, and no output left open:
- The second write fails after "abcde" is stored.
- A short first write stores "ab".
- Close fails after a sized reply and after an unsized one.
- A write fails in an unsized reply.
- A reset keeps 10054.

A unit test should check that replyread counts 3 after a 3-byte short write. An end-to-end test against /dev/full should check that the result is QUODRA_NO_OUTPUT.